The results grid's geometry module still carries two helpers, one that places a tile's left edge within its column and one that maps a record index to a row and column. They are only kept alive by their own unit tests. Dead helpers with tests make the grid's rules look larger than they are and have to be maintained for nothing. Remove what nothing uses, so that the module keeps only what the grid really needs.

ResultsGridGeometry has two helpers. tileLeft(column) returns kPadding plus column times (columnWidth + kSpacing), plus half the space that tile capping leaves free, so a capped tile sits centred in its column. The free function gridCell(index, columns) divides the index by max(columns, 1), and a negative index has no cell. Both come with a GridCell struct and tests covering padding, centring and the index-to-cell cases. If nothing outside these tests calls them, they are dead weight. I still need to search the whole project for tileLeft, gridCell and GridCell before removing them, because the grid view may place tiles or handle arrow keys through them. Arrow movement already goes through the store's gridTargetIndex, so gridCell is probably unused there.

I am removing the declarations, the definitions, the GridCell type and the two tests together rather than keeping the tests as documentation, since a test for a function nobody calls only protects that function. The column and tile-width test stays, because resultsGridGeometry itself stays. Once these are gone I will check whether the header's <optional> include is still needed. Other modules get the same cleanup of unused helpers and their tests, and nothing new needs testing. The check is that the project builds and the remaining geometry test still passes.